When a count cell in a grading table holds something other than an integer, the error only says something like "'y' is not a valid integer value". It does not say which row or which column is wrong, so users have to search the table for the bad cell. The message should name the row number and the column (构件总数 or 危险构件数).

Today a non-integer in the 构件总数 or 危险构件数 cell stops the evaluation with only the bare parse message, for example "'' is not a valid integer value". Other refusals in the storey grading already name their location, such as "第 2 行 (1, 次梁): 构件数不能为负数 …", so these messages are out of step with the rest. I'll prefix the parse error with "第 N 行" and the column label. The row number should be the same one the negative-count message uses, and I should confirm it matches the row's position in the table in the danger-grade case where the bad row comes after uncounted rows. I'll keep the part after the colon unchanged, so the quoted cell text, including a leading space or "%1", is still shown exactly as it appears in the table.

The dangerous column is read before the total. When both cells are bad, the label should therefore say 危险构件数, and that ordering needs to stay intact. The storey-grade and danger-grade tests both have to expect the new text. The cases to pin down are an empty dangerous cell, an empty total, a decimal total, both cells bad, and a failure that comes after good and uncounted rows. A placeholder-looking value like "%1" should also appear verbatim, without being substituted.